The Q5M family registers no model groups. Its devices therefore answer false to every model-group query, such as IsModelGroupC, even though code elsewhere depends on those answers. Q5M's models should be placed in the groups they belong to, as the other families now do.

Right now RegisterQ5MFamily fills in the link classes and the firmware tag and then registers, but it never sets modelGroups. Register now puts each family's models into their groups only from the traits it is given, and a family registered without groups leaves its models in none. So every Q5M device would fail every group check. The fix belongs in the traits, next to the firmware tag, matching how R7A, X9 and ZKN52 declare theirs. Scattering code checks elsewhere would be the wrong place.

A single code can sit in several groups. For example, 206 is in both B and C, and 210 is in both C and D. Group membership is a set, not a partition. Register asserts that every listed code is one of the family's own modelCodes, so each code here needs a check against Q5M's list. A test should register the family and confirm that a device made from, say, 213 reports groups C and E but not A.